The certificate preview window only offers a real print, zoom in and zoom out. Before spending a pre-printed certificate card, operators want to check on plain paper where each text will land. They want a proof: the real texts, plus the outline of every zone, the card's rulers and corner crosses, printed on the same printer after the usual paper dialog. The proof should work even before the printing wizard has been run, since it does not depend on the calibration that the real print needs. It should be reachable from a button in the preview window.

The preview dialog's Panel2 holds RzBitBtn1 (Tipareste) at x=3, RzBitBtn2 (Mareste) at 102 and RzBitBtn3 (Micsoreaza) at 201, with EtichetaCandidat placed at 310. Each button is wired through RuleazaActiune to a ButtonNClick handler. The print path elsewhere is being split so that a PrintProof(context, side, pagina) entry shows the paper dialog and calls the job's proof routine. It skips the "Configureaza imprimanta" check that PrintCertificate keeps, which is why a proof can print before the wizard has run.

In this window I need a BtnProba, labelled "Proba pe hartie", placed right after Tipareste. Its label is longer, so I fix its width at 112 and shift Mareste to 217, Micsoreaza to 316 and the candidate label to 425, so that nothing overlaps. I wire it directly with a lambda inside RuleazaActiune rather than adding another ButtonNClick member. The call only needs TContextTiparire::Al(this), the current tab index as the side, and *FormularDePrintat1. Going through RuleazaActiune keeps errors handled the same way as the other buttons. I do not use the return value, since PrintProof returns nothing. The header also needs the BtnProba member declared.

A test should pin down that a proof runs with no wizard configuration. That means no informational message, the single text printed, at least 37×4 outline lines drawn, and the document closed at the end. A separate test should check that the proof's texts match the real print's text positions exactly, both upright and turned.